Queries to the service name days as "DD.MM.YY", and the service reads a two-digit year 00-49 as 20xx and 50-99 as 19xx. A day the client offers outside that window would therefore be read as a day a century away. The client should keep its calendars and date fields to days that survive this round trip. The service-side tests should confirm that the range the client offers is exactly the range the service reads back correctly.

The client formats query days with formatDateShort, which keeps only the year modulo 100. The service parses that text with the same 00-49 → 20xx, 50-99 → 19xx rule. Only 1950 through 2049 therefore round-trip. The history query also names the day after the chosen one, so the last day the client can offer is 30.12.2049, not the 31st. The client work confines its fields and calendars to shortDateFirst() and shortDateLast() and refuses other days with a message. I still need a test on the service side, so that if the service's reading ever drifts from the client's limits, the mismatch shows up here.

I'm adding a plain TEST in the service fixture file, with an include for dates.h and datetime.h. It checks that parseClientDateTime of formatDateShort(d) equals toDayCount(d) for the first day, the last day, and the day after the last, since the history asks for that one too. It also checks inequality just outside the range: the day before 1950-01-01 and two days after the last. Those inequality checks prove the bounds are tight, not merely safe. Each assertion is labelled with formatDate(d) so a failure names the day.